The renamer can rename a whole folder of audio files, but it leaves no record of what it did. After a bad macro or an interrupted run, nobody can tell which old name became which new one, and nothing can be put back. A run should be able to keep a rename log. That log must never overwrite or follow anything that already has its name. Each entry must reach the disk as it is written, so the log stays true whatever ends the run. Problems with the log should be reported on standard error in the system's own words.

Today the POSIX platform layer only reads files, through ReadOnlyFile. Its only output paths are the buffered standard-output stream and a single unchecked `::write` to standard error. That write sits in the handler for a failed standard output, and a short write there silently drops the rest of the message. The renamer needs a file it can write a log to, and its log errors need a standard-error writer that delivers the whole text. So I am adding a write-only file type and a `WriteError` routine, and pointing the existing failure path at `WriteError` before its `_exit`.

The main requirement is that the log never replaces anything. `O_CREAT | O_EXCL` gives that on POSIX, and it also refuses a dangling symlink, so nothing is written through a name that already existed. The header promises exactly that. I could have used `fopen` with "wx", or gone through the existing `Output()` buffer, but both keep bytes inside the process. A log that trails the real moves is worthless after a crash. So `Write` hands every byte to the kernel at once. It loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. `Sync` fsyncs the file and then the folder it lives in, because a new file's name is stored in the directory. I get the folder from `DirectoryPart` with the POSIX style, and fall back to "." when the name has no folder part. The Windows side gets by with `FlushFileBuffers`, and `ErrorText` there trims FormatMessage's trailing full stop. Here `ErrorText` is just `strerror`.

A few edge cases need care. `CreateNew` closes any earlier handle first, so one object can be reused. `Close` does nothing when the handle is already `kNoHandle`, which lets the destructor call it on every path. `Write` and `Sync` on a closed file return EBADF. If the folder cannot be opened, `Sync` reports that errno. `WriteError` gives up quietly on any other error or on a zero-byte write, since there is nowhere left to report to. The header, the Windows twin and the run code that opens the log probably all change alongside this.

Tests should pin down the following. `CreateNew` fails with EEXIST both on an existing file and on a dangling symlink, and leaves the existing file untouched. Bytes written come back unchanged. A relative name with no folder part still syncs successfully. `Write` and `Sync` on an unopened object return EBADF.